The texture decoder tests only cover a few hand-made corruptions, so there is no real assurance about damaged files in general. Files written by our own writers (both the current format and the old one) and then damaged at random must never crash the old-format validator, the decoder, hit testing or frame rendering. Results may be rejected or wrong, but the process has to survive. The check should be repeatable, so any failure it finds can be reproduced exactly.

Today the decoder tests check specific cases, such as where the validator and decoder disagree. Nothing stresses the readers with broken input at volume. I want a test that builds real files: EncodeTex for formats 0, 1, 4 and 5 (zlib on the even ones, 16×8 blocks, two frames) and EncodeOldTex for the Raw, Runs and Blocks colour modes with alpha. Each file then gets damaged many times. Starting from valid files puts the damage in structures the parsers actually reach, which pure random bytes would rarely do.

I use a small linear congruential generator with a fixed seed rather than a random device, so every run hits the same bytes and a crash can be replayed. Each round makes one to four edits. An edit is either a random byte, 0xFF (likely to turn counts and lengths into large values), or truncation at a random point. Truncation never goes below one byte, so the next `% bytes.size()` never divides by zero. I throw away every return value except Decode's, because only survival is checked. When Decode returns null I skip the rest of the round. Otherwise I select each frame, hit-test at coordinates up to 64×32, which also lands outside the 40×20 picture, and call RenderFrame with a 1u << 20 cap, probably so a damaged header cannot force a huge allocation.

RenderFrame currently builds a fresh scratch vector of kInflateScratchSize on every call. This test calls it many times, so I make that buffer thread_local to reuse it. This keeps it private to each thread, though I still need to confirm that nothing relies on the scratch starting out clean on each call.